SVG markers (marker-start, marker-mid, marker-end) are not drawn on lines, polylines, polygons or paths today. Only the shape's outline appears, so arrowheads and vertex symbols in documents are lost. These shapes should draw their markers on their vertices after the outline, as SVG renderers do.

In this header, the line and the polyline/polygon classes override GetShape but not DoInternalDraw, and the drawing they inherit renders the outline through the graphic element's DrawPath. Nothing places markers, so marker properties have no visible effect. I'm giving the graphic element two DrawMarkers overloads, one walking a path's vertices, where a cubic's third point counts as the vertex, and one taking a point list. Each shape can then override DoInternalDraw to draw the outline first and then its markers. This seems better than teaching the generic draw to pull vertices out of GetShape, because the line has to keep a zero-length segment for caps and the polygon's closing point should not get its own marker. A path-based walk would treat those cases wrongly.

For the line, I draw markers only when the two endpoints differ. For the polygon, the first point is not repeated at the end. The path class needs the same override. Tests should pin down start, mid and end placement on a polyline, that a polygon gets no duplicate marker where it closes, that a degenerate line gets none, and that a path's curve vertices receive mid markers.